The isolated web view tests each carry their own small helpers: a subclass just to hold a static load-counting callback, and repeated code that reads a view's title and handles a null title. The proxy test should lean on the shared fixture instead of its own subclass. Waiting for the unusable-proxy notice page and counting finished loads should read as short and plainly as in the other isolated web view tests. What the test checks stays the same.

The proxy test currently subclasses IsolatedWebViewFixture only to add countFinishedLoads, a static callback that bumps an int when the load event is WEBKIT_LOAD_FINISHED. It also waits for the notice page by calling webkit_web_view_get_title, checking for null, and comparing against unusableProxyTitle by hand. The failure tests do the same null-safe title reading in their own subclass. That duplication is what I want to fold into the fixture.

The fixture now offers a static title(view) that returns "(none)" when there is no title. With that, the wait becomes a one-line comparison against unusableProxyTitle. The test class can then be an alias of the fixture instead of a subclass. The load counter is used in only one place, so I'd rather write it as a captureless lambda converted with unary plus. G_CALLBACK needs a plain function pointer, and a capturing lambda would not convert to one. Typing the user-data parameter as int* avoids the cast, and adding the boolean `event == WEBKIT_LOAD_FINISHED` keeps the count at one per finished load. I also declare finishedLoads after creating the direct view, right beside where it is connected. The signal is hooked up after makeView returns, so this is the same order as before.

Nothing about what the test asserts changes. It still waits for at least one finished load on the direct view and still expects peerOf to report "(no request)" for both /told and /direct. The title comparison against "(none)" cannot falsely match unusableProxyTitle, so the null case behaves as before. The test should still pin down that no request leaves through the unusable proxy.